The base class of our object tree carries a name that suggests a tie to one particular UI framework, yet it is simply a node of the tree: a parent owns and frees its children, children are found by name, loading runs across the subtree, and watchers get told when an object goes away. The viewport, the animator and the animation destroyer all build on it. The name misleads readers about what the class is. We want it renamed everywhere to something that states its role. Behaviour must stay exactly the same.

Today TFmxObject is the class that every tree object derives from. Its constructor takes a name. AddObject and RemoveObject move ownership between parents. The destructor calls BeginDestroy, then tells every watcher in FFreeNotifies through FreeNotification, leaves the FFreeNotifies lists of the objects it watches itself, deletes its children from the back, and finally detaches from its parent. It also gives FindChild with case-insensitive matching, Root, the BeginLoading/EndLoading pair with ClearLoading and RunLoaded (which walks a copy of FChildren), and AddFreeNotify/RemoveFreeNotify. None of this has anything to do with a specific framework. The header comment already calls it "a node of the object tree", and the name should say the same thing.

I am going to name it TTreeObject, because that is what the comment describes and it fits the T-prefix convention used by the rest of the classes. One option is to keep the old name as a type alias so other code keeps compiling. I am not doing that. Two names for the same base class would leave the misleading one in use indefinitely, and the point of this work is to remove it. So I rename the class definition in the header and every out-of-line member in this file: the constructor, the destructor, BeginDestroy, AddObject, RemoveObject, FindChild, Root, the loading functions, and the two free-notify functions. The parameter and local types inside those bodies change with them, including the watchers and children vectors that hold copies.

The bodies themselves stay exactly as they are. That matters most in the destructor, where the order is deliberate. FFreeNotifies is moved into a local and cleared before any watcher is called. Each watcher's FWatched entry for this object is erased before its FreeNotification runs. The object leaves the lists of the objects it watches before its children are deleted. A rename must not reorder any of that. RunLoaded still iterates over a copy, because a Loaded handler may add or free objects. I will keep that too.

Dependent code has to follow. TViewport3D::TWatcher derives from the class and overrides FreeNotification, and its Watch, Unwatch and member vector use the type. TViewport3D::ObjectFreed takes a pointer to it. TAnimator::AnimateFloat, StopPropertyAnimation, the free AnimateFloat helper, and TAnimationDestroyer (its base, DoAniFinished, FreeNotification and FPending) all spell the old name. Overrides of FreeNotification, ChildAdded and ChildRemoved have to change their parameter types together with the base, or they stop being overrides. Marking them override makes the compiler catch any that are missed. Other derived classes, probably TViewportRoot and the animation classes among them, still need a look, and so do any comments or docs that mention the old name.

A compile-only rename is mostly self-checking: any stray use of the old name fails to build. The quieter risk is an override that does not say override, silently turning into an unrelated overload. So I will search for every FreeNotification, ChildAdded, ChildRemoved, Loaded and ParentChanged override and confirm that each one matches the new signature.

For tests, the existing ones that exercise ownership and notification should pass unchanged once they use the new name. One case frees a parent and checks that its children are freed. One frees a watched object and checks that FreeNotification reaches the watcher and its FWatched entry is cleared. One frees a watcher first and checks that it no longer appears in the watched object's FFreeNotifies. One covers FindChild ignoring ASCII case, and one checks that EndLoading runs Loaded across the subtree. Together these confirm that the rename changes no behaviour.